The test file that runs the four solvers against one table also holds the singular-system checks, and those only ask the direct solvers (entries 0 and 2) to name node 3. The iterative solver now refuses a system whose free diagonal is not positive, naming the node and a cause, so singular systems are a concern of every solver. That coverage should live in one place, not half of it here. This file should keep only the shared behaviour: prescribed-head grids, every node prescribed and the iteration limit. Its opening comment should point to where singular systems are tested.

Today this file holds the parameterised `EverySolver` suite and, after it, a `DirectSolver` suite built from `SingularCase`. The singular suite builds a three-node system where nodes 1 and 2 are coupled and node 3 stands alone with a chosen diagonal. It stores this in band form or in compressed rows, depending on the entry's `StoreKind`. It expects `seep::SingularSystem` with `node == 3` and the heads in `P` untouched. Its cases are a zero row for solvers 0 and 2, and a negative pivot for solver 2, whose Cholesky factor cannot pass through one. The header comment lists "a singular system named by its node" among what the file covers.

The reason to move it is that refusal is no longer something only the direct solvers do. The conjugate-gradient start now throws `SingularSystem{i, SingularCause::Coefficient}` when a free diagonal is not positive or not finite. The PCG test for a zero diagonal now expects that refusal instead of a `rec::StopCode` at the limit. Once the exception carries a cause and the iterative path can raise it, a singular-systems suite parameterised only over direct solvers, and tucked inside the general solver file, is the wrong home. I would rather give singular systems their own file, test_singular_systems.cpp, that can grow to cover causes and all four entries. I would not widen `SingularCase` here, because that would mix two concerns in one file.

What stays: the `EverySolver` instantiation over values 0 to 3, named by `solver_entry(...).name`, and the iteration-limit tests that follow. The header comment changes so it no longer claims singular coverage and points to the new file instead. The removed suite used `Captured`, `EquationStore`, `StoreKind` and `setup_band`. Other tests here may still need them, so the includes and helpers need a look before anything is dropped as unused.

The new file must keep, at the least, everything the removed cases pinned down. The direct solvers must name node 3 whatever order they eliminate in, for both the zero row and the negative pivot. The heads must come back unchanged. Nothing must pass silently, which means an `ADD_FAILURE` when no exception arrives. It should probably also check the `cause` field, and cover the iterative solvers' refusal at a non-positive diagonal.